When a window asks to be centred on a screen that is smaller than the window, it currently ends up with its title bar and top rows pushed off the top or left edge, where they cannot be reached. An oversized window should stay as centred as possible but keep its top-left corner on the screen.

In `Window::setPlacement`, placement 1 moves the widget to `area.center() - widget_->rect().center()`, using the screen's available geometry. When the window is wider or taller than that area, the offset goes negative and the window's top-left lands before the area's left or top. The title bar is then off-screen, so the user cannot grab and move the window.

I'll pull the arithmetic into a free function, `tk::centredIn(area, size)`, declared in the header (which needs `<QRect>`). This keeps the placement code to one line and lets the maths be tested without a real screen. The function computes the centred point as before, then takes `std::max` against `area.left()` and `area.top()`. I'm only clamping those two edges. An oversized window can't fit on both sides, and the top-left edge is the one that holds the title bar and the first rows, so that's where it should stay.

The test should pin three cases:
- a window that fits centres normally: 558×440 on 1280×1024 goes to (361,292);
- a window taller than the area but narrower keeps its centred x and has y clamped: 640×400 gives (41,0);
- an area whose origin is not zero clamps to that origin, (100,30), not to zero.